The line, shape and page break property editors each carry a private copy of the same plumbing. Each one checks the component type, keeps a guarded pointer and a re-entry flag, binds its sub-blocks, stops its refresh from feeding back into the component, keeps the window title in step with the user name, and reports each write. These copies have already started to drift: the page break editor has no general properties panel, and the line and shape editors refresh their blocks in different orders. I want this behaviour written once and shared, so every editor keeps it the same way.

Today the page break editor casts the incoming component to TQxPageBreak and throws a VandrelException built from rsError and rsControlRequired if the cast fails. It stores the component in a QPointer<TVandrelCustomComponent> and keeps its own FUpdating flag. It binds PositionPage with a pointer to that flag, then calls PropertyChange. PropertyChange returns early when FUpdating is set or the component is gone. Otherwise it raises the flag under a qScopeGuard, fills the unit texts, the enabled switch, the minimum and the force switch, sets the window title from UserName and refreshes PositionPage. Each handler repeats the test on FUpdating and FComponent, writes one property and calls TVandrelEditorBlock::NotifyWritten. The line and shape editors have the same skeleton. They also bind UserNameField and PenBlock, hand the component to their Properties panel, and first apply the report's custom colours so the colour pickers can choose from them.

The cause is plain duplication: the only parts that differ are the set of blocks, whether there is a properties panel, an optional colour step, and the editor's own controls. I will move the common part into a shared block-editor base under the existing tVandrelPropertiesEditorForm. That base will do the type check and throw, hold the guarded pointer and the flag, bind the listed blocks, and run the guarded refresh. The refresh sets the title, runs the colour step, refreshes the editor's own controls, refreshes the blocks and informs the panel. Each editor then keeps only what is its own: the controls it refreshes, an optional colour hook for line and shape, and the property writes in its handlers. I prefer this to a free helper that each editor calls, because the guard, the title and the block refresh have to run in a fixed order around the editor's own code. A template method in the base fixes that order once.

I have to watch a few edge cases. The comment about keeping the pointer typed as the component base must move into the base along with the pointer. While a page break is being destroyed and closes its editor, it is no longer a page break. The page break editor has no properties panel, so the base must accept none. The colour step must default to doing nothing. The handlers' new guard has to cover a missing component as well as a refresh in progress. Otherwise a late signal would dereference a null pageBreak(). The colour buttons, which run outside the guard, should still check EditedComponent() directly. In ForcePageBreakClick, the write still enables or disables grpMinLeft by hand, because writes do not trigger a refresh here.

Other editors need the same change. The line and shape editors move to the base, and the shape editor's grouped brush write becomes a method on the base instead of the free qxWriteTogether. The page break header drops its QPointer, its flag and its PropertyChange override and includes the new base header. I also need to check that nothing outside still calls PropertyChange expecting the old per-editor override with different behaviour.

A test should pin down several things. A component of the wrong type still throws. The title follows UserName after a refresh. The bound blocks and the editor's own controls both show the component's state. Filling the controls during a refresh writes nothing back and reports no write. Each handler writes exactly one change and reports it once. After the component is destroyed, handlers and refreshes do nothing.